The DBGrid tree tests each build their own parent/child memory table by hand: the same field definitions, append loop and tree-list setup, copied into every fixture. I want one shared way to build that table, so fixtures only state their nodes and cannot drift apart.

Right now GridDoubleBufferTest::MakeTree builds a TMemTableGx by hand. It adds the ID, PARENT and NAME fields (NAME is a 20-character string), calls CreateDataSet, and appends rows through a local lambda. It then sets the TreeList key field to ID and the ref-parent field to PARENT, activates the tree and calls First. DBGridTreeClickTest::Build repeats the same sequence and only adds a fourth node, 住宿. The only thing that differs between the fixtures is the node list, so I'll move the rest into the shared dbgridtest helper code. The helper takes an initializer list of {id, parent Variant, name} and returns the unique_ptr. A Variant for the parent keeps Null() roots expressible, just as the lambdas allowed.

I'm using a free function in the namespace, not a DBGridTest member, because it needs no fixture state. The header must declare the node struct and include initializer_list and memory. The append order, the tree setup and the final First call must stay exactly as they are, so each fixture's starting row and node layout is unchanged. The existing double-buffer and click tests, passing unmodified, are the check.